The registration tests in this file repeat themselves. One test registers twice and unregisters only to check thread-locale handling and idempotence. A second test goes through register and unregister again to check what the removal leaves behind. The file's opening comment also points readers to tests elsewhere, a pointer that has to be kept true by hand. I want a single register-twice-then-unregister scenario that still pins down every behaviour the two tests cover, and a header that describes only this file. Coverage must not drop while the suite gets leaner.

Today `RegisteringTwiceLeavesIdenticalContentsAndTheThreadLocale` sets the thread locale to 0x0409 and calls `DllRegisterServer` twice. It checks that `RegistryText()` is the same after both calls, then calls `DllUnregisterServer` and checks the locale both times. `UnregisterRemovesClassKeysWholeAndKeepsAppIdRoot` registers once and unregisters again, with a foreign AppID entry `{0000AAAA-…}` written first. It then checks four things: every class's CLSID and ProgID key is gone, the module's own AppID keys are gone, `AppID` still exists, and the foreign value still reads "other". Its comment also promises that a foreign CLSID survives, but that test never writes or checks one.

I'll merge the two into a single `RegisterTwiceThenUnregister` test. The foreign AppID entry gets written right after the locale is set and before the first registration. Both snapshots then contain it, so the idempotence comparison still only shows what the second registration changes. After the unregister and the second locale check, the removal checks follow unchanged. A short comment above the test states the three promises: the thread locale is kept, a second registration changes nothing, and unregistration removes the class keys whole while the AppID root and other writers' entries stay. The misleading claim about a foreign CLSID goes away with the old comment.

I'll drop the separate `KeyExists(u"AppID")` check. Reading "other" from the foreign subkey already needs the root to exist, so that check adds nothing. The file header will describe only what this file covers. The sentence pointing at the host tests is a cross-reference I'd rather not keep in sync here; whether those tests still cover registry activation probably deserves a separate look. The merged test must still fail if a second registration changes anything, if either call leaves the locale altered, if any class key or the module's AppID keys remain, or if the foreign value is lost.